Two runner-failure tests, the pitch-with-comma test and the chamfer-case test, each open golden files by hand. Each one builds a QFile, asserts that it opens, and reads it, once for the .job file and again for the matching .nc file. For the .nc file the test also spells out the full "tests/golden/…" path inline. The repeated boilerplate makes the tests harder to read and easy to get subtly wrong. I'd like reading a golden job or expected output to be a single short call. A missing or empty expected output should still fail the test clearly.

Right now the two tests each do the same dance twice: construct a QFile, either through GoldenJob for the .job or through a hand-built QDir(SourceFolder()).filePath("tests/golden/...nc") for the expected output, then ASSERT_TRUE that it opens, then readAll. The .nc path is built with a literal string rather than the existing helper, so the folder layout is encoded in two more places than it needs to be.

I want one helper that takes a golden name and an ending ("job" or "nc") and returns the bytes, so both file kinds share one path builder next to GoldenJob. It returns an empty QByteArray when the file cannot be opened, rather than asserting inside. gtest's ASSERT macros only work in void-returning functions, and I want the helper to return a value usable inline, for example inside QString::fromUtf8. I'm keeping GoldenJob as it is, since other tests probably still use it for the path alone.

Losing the explicit open assertion means I need another way to catch a missing file. For the expected .nc bytes I add ASSERT_FALSE(expected.isEmpty()) and ASSERT_FALSE(withChamfer.isEmpty()). A golden output that is absent or empty is then a test failure, not a comparison against nothing. For the .job side, the existing ASSERT_TRUE(job.contains(...)) checks already fail on an empty string: "\nPitch=1.5\n" and "\nDecimalSeparator=.\n" in one test, and the "\nChamferPath=With Chamfer\n" marker in the other. So I don't add an extra check there.

One edge case: a genuinely empty golden file would be indistinguishable from an unreadable one. That's acceptable, because neither is a valid golden for these tests. The helper opens ReadOnly without text mode, so bytes are compared exactly as before, line endings included.

The behaviour of the tests themselves stays the same. The same job text is mutated, the same catalogue path is used, and outputs are compared against the same expected bytes. What the tests should keep pinning down is unchanged. A pitch written with the job's comma separator still produces the listed-pitch output. The chamfer choice is read case-insensitively, and other text is refused. The only new guarantee is that missing goldens fail loudly at the empty check.